Copying a file over an existing one is not all-or-nothing. The copy truncates the target first and then writes into it, so a failure partway leaves the target cut short or half-written and its old content lost. A link already standing at the target is followed, so the bytes land in whatever file the link points to. I want the target to hold either its old content or the complete new copy, never part of one. A link there should be replaced, not written through. A failed copy should leave nothing extra beside the target. The existing atomic write should behave the same way.

Today `copy_file` opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK` and no truncation. It fstats the open descriptor to catch the case where the target is the source itself. After that it calls `ftruncate` and `fchmod`, copies through `copy_file_range` or a 64 KiB buffer, and closes. The cost of this order is that the old content is gone the moment `ftruncate` runs. Any later read, write or close error leaves a truncated or partial file, and `open` follows a symlink at the target path. `write_file_atomically` already does the careful thing: it writes a temporary named `path + ".tmp-XXXXXX"`, sets 0644, fsyncs, closes, renames, and unlinks on failure. That pattern lives only there.

I want one helper that both functions use: write under a temporary beside the target, then rename over it. I'll build it on `create_temp_beside`, which means including the header that declares it. I'm not keeping the `mkostemp` suffix, since appending to the full target name makes the temporary's length depend on the destination's. The helper sets the mode with `fchmod` before any content goes in, so a private file's copy is never readable under a wider mode. It runs the caller's fill on the descriptor and closes before renaming. A network file system can report a late write error at close, and that error must keep the old target. On any failure it unlinks the temporary.

Flushing is where the two callers differ. `write_file_atomically` has always fsynced, and I keep that with an `Always` mode. For `copy_file`, an fsync on every copy is a real cost. The danger it guards against only exists when the rename replaces something, because a power cut could then swap good old content for new content still in memory. So a `WhenReplacing` mode syncs only if `symlink_metadata(target)` finds an entry there; a fresh name costs no flush.

The same-file check can no longer use the target's descriptor, because the target is never opened. I'll `stat` the target path instead, which follows links, and compare device and inode with the source. That way a path written differently, a link, or a hard link to the source is still answered with the source size and left alone. A directory at the target would make the rename fail only after the whole copy, so I refuse it up front with `EISDIR`, using `symlink_metadata` so a link to a directory is not taken for one. A link pointing elsewhere, or a dangling one, is simply replaced. A FIFO at the target is no longer opened, so it is now replaced rather than failing, and the `O_NONBLOCK` comment should speak only of the source. The copy loop moves into `copy_contents`, which reports the byte count; the fill lambda stores it in `total`.

Outside this file, the doc comment on `copy_file` in the header needs to describe the new guarantees. `create_temp_beside` probably gains an optional prefix, and the backup writer can pass a short one of its own. How the default temporary name is formed still needs a look.

Tests should check several things. An existing target's content survives a failed copy, and no temporary remains beside it. A symlink at the target becomes a regular file while the file it pointed to is untouched. Permission bits carry over, including restrictive ones. Copying a file onto itself, or onto a link to itself, leaves it intact and returns its size. A directory target gives `EISDIR` with nothing created. `write_file_atomically` should still produce a 0644 file with the given bytes.